Converting a large file from LF to CR line endings is slower than it should be. The per-byte loop that replaces each line feed and counts the lines does not run as fast as a simple byte scan could. I want the same output and the same exact line count, including beyond 2^31 lines, but noticeably higher throughput on big files.

ConvertChunk walks the buffer one byte at a time. It compares each byte with '\n', writes '\r' in its place when it matches, and adds the result into a std::size_t counter. The loop has no branches, but adding each comparison into a 64-bit accumulator forces the compiler to widen every lane. That kills most of the benefit of vectorising. My fix is to split the chunk into blocks of 255 bytes and count each block into a std::uint8_t. A block of at most 255 bytes can hold at most 255 line feeds, so the byte counter never wraps. Inside a block the compiler can compare, replace and count sixteen or more bytes per step. After each block I add its count into nLines. The alternative of counting with the wide counter and relying on auto-vectorisation is exactly what performs poorly now.

The last block is cut short with std::min, so I need <algorithm>. Whether <cstdint> reaches this file through conversion.h still needs a look. An empty chunk skips the outer loop and returns 0. The stream buffer size elsewhere is being halved in the same change. A test should convert buffers made entirely of LFs at lengths 0, 254, 255, 256, 510 and 511. It should check both the returned count and that every byte has become CR.